On the POSIX serial port, clearing pending input before sending a command can throw away a complete report that arrived while the event loop was busy, for example during an overdue poll tick. That report is lost, so its status is never handled. The discard should first pass on to the reader whatever came before it, in order. It should throw away only bytes that nobody is there to take.

PosixPort reads on a background reader thread. It announces incoming bytes to the port's own thread through dataArrived, which is only delivered when the event loop runs. When a command is about to go out, discardInput is called, and at present it probably drops everything the reader has buffered. If the loop was stuck in a long poll tick, a finished line such as "RES;STT;5001;FFFFBF\r\n" sits in that buffer with deliveries still at zero and is lost. The system port behaves differently: asking whether anything waits hands it over first. So discardInput should do the same. If anyone is connected to dataArrived, it emits the pending bytes synchronously on the calling thread, in order, and returns an empty string. Only when nobody listens does it keep the bytes and return them as what it discarded. I want this rather than delaying the discard until the queued signal is processed, because the caller needs the line clean at once, before writing.

The test sends a whole line plus a partial one, sleeps so the reader takes them in without any event loop running, and asserts that deliveries is still 0. It then checks that discardInput returns "" and that received holds both pieces intact. Next it disconnects dataArrived, sends more, and checks that the discard returns exactly those bytes, with no failures. A partial trailing line has to be handed over too, not kept back. I should also check that the queued delivery, when it runs later, does not hand the same bytes over a second time.